In a list with editable cells, storing one row's cell and then clicking a cell on another row leaves a stray inverted bar on screen. Sometimes it is the whole bar of the previously stored cell. Sometimes it is a thin strip of the bar's lowest pixel rows just under the new input field, because the field is drawn four pixels higher than the bar. Nothing erases this leftover later. While a cell's input field is open, that field should be the only highlighted mark in the list.

Right now, start_cell_input just sets l.hilite_drawn to false without erasing anything. The mouse entry points, lst_edit_start_mouse and lst_edit_select_mouse, overwrite l.hilite_line before the field opens. The bar is drawn by inversion, so it can only be removed by drawing it again on the same line it was drawn on. Once hilite_line has changed or hilite_drawn has been cleared, no code knows where the old bar is, and its pixels stay behind. The fix is to take the bar off the screen while it is still drawn and its line is still known. That means doing it at the top of the two mouse paths, before hilite_line is reassigned, and in start_cell_input in place of just clearing the flag. I want one helper, lst_remove_bar, that does the "if drawn, redraw to invert back and clear the flag" step. The same inline block already appears in draw_normal, lst_cell_bar and lst_mouse, so those should use the helper too. A wrapper then opens and closes screen 0 around it for the field-start paths, because those callers do not hold the screen open.

Calling the helper more than once is harmless, because it returns early when nothing is drawn. The test stores "XY" in row 1, clicks row 3's name, and checks that field input is active. It then scans the list's bitmap for bar-coloured pixels (strong blue, weak red and green) outside the open field's rectangle, and expects to find none on any line.